The benchmark always generates its test reports before measuring, even when it runs against a kept database server that already holds them from an earlier run. A second run should reuse the existing reports rather than insert them again. Regenerating is slow, and each extra batch inflates the tables being timed.

Right now main sets the work year, starts a timer, calls generate() unconditionally, and prints kReports as the number of reports generated and how long it took. Against a throwaway database that is fine. Against a server kept between runs, every run adds another kReports reports. That wastes time, and it also grows tb_ppr_00 and its child tables, so the row counts and timings stop being comparable from one run to the next.

The plan is to ask dmod for select count(*) from tb_ppr_00 first. I only generate if the query returns no row or the count is below kReports. Testing "below" rather than "not equal" means a partly filled table gets another kReports reports from generate(), and a table that already holds enough is left alone. I keep the timer and the printout inside that branch so the message appears only when reports were really made. I need the QSqlQuery include for the count. The existing report tables are probably from the same work year, but I should check. A test should show that a second run against the same database leaves the tb_ppr_00 count unchanged and skips the generation line.